In the port dialog, typing a name into the editable port list gets completed in the line itself. If what I type is a prefix of a remembered address (for example "…:4731" when "…:47311" is remembered), the line turns into the longer address, and pressing Enter opens the wrong server. The line should keep exactly what I typed. Matching ports and addresses should still be offered, shown in full.

m_list is an editable QComboBox with NoInsert and no completer of its own. It probably relies on the one Qt gives an editable combo, which completes inline: the rest of a matching entry is filled into the line and selected. So a typed address that happens to be a prefix of a longer remembered one silently becomes that longer one, and Enter accepts it. I could drop completion entirely with a null completer. But the list holds long port names and server addresses, and offering the matches is useful. So I'll keep completion and move it out of the line. I'll set up my own QCompleter on m_list->model() in PopupCompletion mode, case-insensitive, with MatchStartsWith. Because it shares the combo's model, each Refresh that refills the list also refills the candidates.

Entries carry details and make long lines. Refresh already widens m_list->view() to sizeHintForColumn(0) plus 24. The completer popup needs the same minimum width and ElideNone, so every offered entry shows whole. I'll apply that width in Refresh right after the view's, guarded by the completer being present. Naming the completer "PortCompleter" lets a test find it. A test should pin down three things. Typing a strict prefix of a listed address leaves the edit text exactly as typed. Enter then goes to the typed name, not the longer one. The popup lists the entries that start with the text, whatever their case.